When rows are read in windows, one request per page, and the table has no primary key, pages can overlap or skip rows whenever the requested sort leaves ties. The DBMS may order tied rows differently on each request. Paging through such a table should return every row exactly once, on every DBMS, whether or not a sort is given and whether or not the table has a unique column.

Today OrderByClause appends the requested sort fields, then whatever of m_keyFields is missing, so the primary key breaks ties and is the natural order. With no primary key nothing is appended. Ties then stay ties, and separate windowed requests need not agree on the order of tied rows. The table already knows m_identity, the key or best row identifier used to find a row again. If that is empty, it means all values. I'll pull the tie-breaking out into a helper, TieBreakFields, which starts from m_identity. When there is a primary key, or an identity made only of non-nullable columns, that is unique and enough. A nullable best row identifier can still tie among its NULLs, and an empty identity breaks nothing. In those cases I append every remaining column from AllColumns. Duplicate full rows still tie, but then they cannot be told apart anyway. Sort fields are never repeated in the clause.

The header needs the declaration, and the m_keyFields comment no longer claims ties. A test should create a keyless table with heavy ties, once plain and once with a nullable UNIQUE column. It should page it in 20-row windows under a one-field sort, a two-field sort and no sort, and check that the sorted union equals all the names.